Saving a query's text into a string list always builds a full second copy before replacing the target. For large queries that doubles memory use for no gain in the common case. Saving should write straight into the caller's list when that is safe, and still work when the target is the query's own titles, description or user data. On failure, the target should be left empty and not hold a partial text.

Right now TVxQuery::SaveToStrings always writes into a local TStringList and only then copies it into lines with Assign. The comment explains why: the target may be the query's own description or titles, and the text repeats those. Writing into them directly would clear or overwrite the source while it is still being read. That reason only holds for FTitles, FDescription and FUserData. For any other list the aside copy just keeps the old lines and the full new text in memory together. So I compare the address of lines with those three members. Only then do I write into a local list and Assign at the end. Otherwise I alias out to lines and clear it first, so its old lines are freed up front and its storage is reused.

Failure now needs care. When writing in place, an exception would leave half a text in the caller's list, so the catch clears out before restoring FState and rethrowing. I document in the header that lines is replaced and left empty on failure. A test should pin down three things. Saving into Description() writes aside and matches a normal save, including the description line. Saving into a list that already holds a longer, stale text replaces all of it. The result equals a fresh save.